When a forced write disconnects receivers that fell behind, the "force_push" log line's rem_cc field shows only the receivers being disconnected, not the receiver bits the overwritten element actually carried. That hides stale or already-gone receivers still marked on the slot. The line should report the element's full receiver bits, and a test should pin the exact text.

Today `fill` takes a `laggards_of_previous` pointer and, after its compare-exchange succeeds, stores `Low(old) & R` there. `force_push` logs that value as rem_cc and uses it to clear bits from `ring_->receivers`. The element's own receiver bits, `Low(old)`, are known inside `fill` but are dropped. So rem_cc can never show a bit for a receiver that is no longer in R. I'll have `fill` report both values through a small `forced_write` struct holding `laggards` and `rc_bits`. A second out-pointer would also work, but the struct keeps the two values together and keeps "was this forced" as one non-null argument. Both values must be recorded only after the exchange succeeds, so they describe the word that was actually replaced and not a retried read. The disconnect mask and the return value keep using the laggards only.

For the test, I fill all `kRingElements` slots. Then I OR a bit for a receiver that is gone (`std::rotl` of the lagging bit) into the next slot's `read_counter` and keep sending. The expected line is then exactly `k = 0`, cc equal to the lagging bit, and rem_cc equal to bit|gone. The check that the laggard is dropped stays. The test file probably needs `<bit>` for `std::rotl`.